The IT module writer and the PNG writer each build their output bytes with private helpers of their own. There are local little-endian writers, big-endian putters, tag insertion, and separate fopen/fwrite/fclose sequences to put the result on disk. The code is duplicated, and each copy handles write failures in a slightly different way. The task is to have both encoders share one byte-building and file-saving facility, so that little-endian fields, big-endian fields, four-byte tags, raw byte runs and saving to a path behave the same everywhere. The files produced must stay byte-for-byte identical.

Right now ItModule.cpp has an anonymous-namespace Writer with u8, u16, u32, tag, a fixed-size zero-padded text and patch32, all little-endian over a public bytes vector. ItModule::write calls serialise, then does its own fopen/fwrite/fclose and returns false on failure. The PNG encoder has its own putBig32 and putChunk. It spells out the stored-block length bytes by hand and repeats the same file-writing code. Every later binary format would probably copy this again.

I'm moving it all into one shared common/ByteWriter. It exposes a public bytes vector, u8/u16/u32, be32, tag, append for byte runs and initialiser lists, text, patch32 and save(path). I'm keeping bytes public so that the PNG chunk CRC can be taken over a span of the buffer, and so that write can just hand over the serialised vector. I could also keep a local Writer and only share the file-saving part, but the PNG side really needs big-endian output and tags, so a single writer with both byte orders fits better.

The details that must not change: the IT text field keeps its final byte zero, and patch32 is still little-endian at the given offset. In the zlib stored block, LEN and NLEN become u16(n) and u16(~n), which mask to the same low 16 bits as the hand-written bytes whatever n is. save has to close the file even after a short write, and it must report failure if either the write or the close fails, matching both old versions. An fopen failure returns false without touching a null handle. The PNG caller still prints its stderr message. ItModule.cpp no longer needs <cstdio>. The PNG file still uses fprintf, so it keeps that include. I still need to check the build lists so the new source gets compiled and linked into both targets.

Tests should check that serialise output is unchanged for a sample module, including the order-list terminator and the pattern payload. They should also check a small PNG byte for byte, covering the length, the CRC and the Adler trailer, plus a multi-block stored stream. Saving to a path in a directory that doesn't exist should return false.